The device's command lock can only be taken by waiting for it. Code that must not block behind a long command, such as a cancel or a housekeeping path, has no way to take it only when it is free. I want a non-blocking attempt that still allows re-entry by the holding thread.

Today the recursive command lock checks whether the caller already owns it. If so, it only deepens the count. Otherwise it waits in m_Lock.Enter, records the owner, sets the depth to one and clears m_bCancelled, so a cancel meant for an earlier holder is dropped. I am adding a try_lock with the same shape. The std-style name lets it work with standard lockable helpers. The owner check stays relaxed because only the owning thread ever stores its own id there. A nested attempt succeeds and only raises m_nDepth, so each success still needs a matching unlock. A fresh take must record the owner and depth and clear the cancel flag exactly as lock does. Otherwise a stale cancel would reach the new holder.

The underlying Lock has no non-blocking entry yet. Each backend needs one: a compare-and-swap from 0 to 1 on the futex word, try_lock on std::mutex, and TryEnterCriticalSection on Windows. The device class then exposes it beside HoldsLock. Tests should check three things. An attempt from a second thread fails while the lock is held. A nested attempt succeeds and needs an extra unlock. The stress run with commands, cancels and reopening shows no race under ThreadSanitizer.